The logging header keeps its own copy of the application identifier, while the shell is moving to one settings source for identity and data folders, so the two copies can drift apart. Also, when the program replaces itself on restart, lines still queued for the log files can be lost. The header should share the shell's identifier and offer a way to wait until queued log lines are written.

The logging system header declares kApplicationIdentifier as its own string_view constant. The shell now keeps identity and the app data folder in one settings module: AppHandle takes a ShellSettings built from the environment and answers app_data_dir() from it. A second literal copy in logging can fall out of step with that. Rather than keep the literal and hope it matches, I include shell_settings.hpp and pull tarnwick_desktop::kApplicationIdentifier into the logging namespace with a using-declaration. Existing callers that write logging_system::kApplicationIdentifier keep compiling, which is why I don't make them spell out the shell namespace. I still need to check that shell_settings.hpp does not include anything from logging, because that would create an include cycle.

The restart path now calls flush_stores before the process replaces itself. Log lines have the same need, so I declare flush(). It waits until every line queued for the log files so far is written, and it does nothing when start() has not run. Tests should cover two cases: a flush before start returns at once, and after start, lines logged before the flush are in the file once it returns.